Tests that depend on stored dates, such as expiry or "older than N days" logic, currently have to sleep or cannot be written at all. Test code needs a way to move the wall clock, including for child programs a test launches, without touching the system time.

Today the header exposes only TickCount and CurrentLocalTime. CurrentLocalTime reads CLOCK_REALTIME directly. Any code that stamps dates probably calls time() or similar itself, so nothing can move it. I want a single wall-clock entry point, Now(), that returns system time plus a process-wide shift. ShiftClock, ResetClockShift and ClockShift manage that shift. The shift is an atomic that starts from the ORVESSA_CLOCK_SHIFT environment variable, so a test can also shift the programs it spawns. CurrentLocalTime has to add the same shift, otherwise local-time and epoch readings would disagree. Callers that take dates directly from the system clock still need a look so they switch to Now().

The declaration becomes an elaborated "struct LocalTime" because calendar.h has a function with the same name, which would otherwise hide the type. A test should shift by ten days and check that Now() advances by that much, give or take a couple of seconds. It should check that the local day changes, and that a reset returns the clock to the system time.